Pallux cannot find its recipient or message file when the name given on the command line is not UTF-8. A CP949 name unpacked from an archive is one example. The program should find those files. Both files should then be read by the exact name the system passed in.

Right now parseCommandLine takes a QString. It splits the text at its first blank, then resolves each part with QFileInfo against the current folder. argumentText gets its input from QCoreApplication::arguments(), which are already decoded text. A name in CP949 does not survive that decoding, so the isFile check fails and the file is dropped. My fix is to keep everything as QByteArray end to end. The arguments arrive as raw bytes without the program name, the current folder comes from the native layer, and the existence check uses the native file check instead of QDir/QFileInfo. The split on ' ' still works, because a blank is one byte in both UTF-8 and CP949 and never appears as a trail byte.

The header's types change, so the callers have to change too. Main now receives the raw argument list. g_sTelNoFile and g_sMsgFile, and the readers such as readTelNoFile, take bytes, and the existing tests need QFile::encodeName at those points. Relative names are joined onto currentFolder by hand, and names starting with '/' are kept as given. The test should check that an absolute pair resolves correctly. It should also keep the cases of a quoted name matching nothing and argumentText joining with single blanks.